The main window class does too much. Besides the controls, the radar display and the station binding, it builds the whole menu bar itself (File, AutoSave, Data, View and the top-level Exit) and keeps every autosave, interval, view and reject-implausible menu item as its own member. That makes the window hard to read and the menu hard to test on its own. I want the menu bar to live in its own unit that the window only drives. The menus, captions, object names, radio behaviour and autosave rules must stay exactly as they are now.

Right now the constructor calls BuildMenu, which names the bar mainMenu and hands off to BuildFileMenu, BuildAutoSaveMenu, BuildDataMenu and BuildViewMenu. Each of these fills its menu through AddMenuItem, and BuildMenu finishes with the top-level Exit action. The window then holds the pieces: intervalGroup_, intervalItems_, autoSavePlotItem_, autoSaveOutlineItem_, clearOnAutoSaveItem_, rejectImplausibleItem_ and viewGroup_. It also holds the logic that goes with them, ShowAutoSaveMarks and OnAutoSaveItemClicked. Nothing in this menu code needs the window's controls. It only needs the window as parent and handler target, plus the station. That is why it separates cleanly.

I'll move all of it into a WindowMenu class. The constructor will create it with std::make_unique<WindowMenu>(*this, *station_) at the same point BuildMenu ran, which is before BuildControls and BindStation. This order matters because ShowSettings and ShowFeedRunning will now call through menu_, so menu_ must exist before any station signal can arrive. The window will only keep a small interface to it. ShowRejectImplausible(bool) and RejectImplausibleMarked() replace the direct use of rejectImplausibleItem_. LockIntervals(running) replaces the loop that called setEnabled(!running) on each interval item, and I must keep that inversion: a running feed disables the intervals. ShowAutoSaveMarks(Settings()) takes the settings record instead of reading it itself, so the menu doesn't depend on the window's private Settings().

I prefer a separate owned object to just splitting the builders into another .cpp file as MainWindow members. Splitting the file would leave the item pointers and the autosave click logic as window state. The point of the work is that the window no longer knows which QAction is which. In the header, the forward declarations of QActionGroup, QMenu and QMenuBar go away and WindowMenu is declared instead, with <memory> added for the unique_ptr. ChooseShownPlot moves to the public section, because the View items, now built outside the window, call it. The File handlers, Exit, AskAndClear and ApplyRejectImplausible are also called from the menu. I still need to check that they are reachable from WindowMenu, either public or through a friend declaration. The name-mapping comment in the header should point mainMenu and the SaveOUTfile2Click row at the new header.

The behaviour has to carry over unchanged. The interval group stays ExclusiveOptional. Clicking an interval item still goes through ClickedInterval, so clicking the marked interval leaves none marked. The plot, OUT and clear toggles invert the station's current setting. Qt's own toggle is undone by redrawing the marks from settings even when the model changed nothing. The View group starts with "Since last clear" checked. Action(objectName) still has to find every item, so the actions must stay in the window's object tree with the same object names, including the separators.

On destruction, the destructor stops the web service and disconnects the station. menu_ is a member, so it is destroyed before the QMainWindow base deletes its Qt children. It may hold raw QAction pointers, but it has to leave their deletion to Qt and not delete them itself.

Tests should look up each object name through Action and check the captions and the separator order. They should check that clicking the marked interval clears all interval marks and that clicking another moves the mark. Each autosave toggle should flip the station setting and the mark together. The intervals must be disabled while the feed runs and enabled after it stops. The reject-implausible mark should follow the station in both directions, and picking a View item should change the shown plot.